The observation table can grow without any bound. Pasting, inserting or replacing rows can make it longer than any file the program later reads back or writes out. A change that would push the table past its row limit should be refused with a clear message, and the table should stay exactly as it was.

Today GridModel::spliceRows clamps `at` and `count` to the current size and then inserts whatever rows it is given. replaceRows takes any vector too, so nothing caps the number of data rows. The text format already caps a file's data lines, and a workbook caps its rows, so a table built by pasting or merging can end up unsavable or unreadable. I want one shared limit, TableLimits::MaxRows, and a static GridModel::checkRowCount(qint64) that throws VexlorError naming the limit and the size the table would reach. I compute the resulting size in qint64 (have minus count plus the incoming rows) so that a huge vector cannot overflow int. The check runs after clamping and before the keep-one-row fix-up and before any edit is recorded. That way a refusal changes nothing.

Checking only inside the model would be too late for commands made of several steps. TableEditor::pasteText opens a history step and then resizes, so the check has to come before beginStep. That caller needs the static form. A test should pin down that replacing with exactly MaxRows rows succeeds, that one more throws, and that the row count and undo history are unchanged after the throw.